The converter always writes ID3v2.4 tags into the MP3s it makes. Some older players and car stereos cannot read 2.4 tags, so for those listeners the artist, title and other fields are missing. Users need to be able to choose ID3v2.3 instead. The choice should be remembered between runs in the settings file under the MP3 section, as the key users may also edit by hand, Id3v2Version. It should default to 2.4, and any value other than 3 should be treated as 2.4. It should also reset to 2.4 when the settings are reset.

Today the stored settings are nine fields: the output folder and same-as-source flag, the last folder, bit rate, channel mode and sample rate, and the three batch choices. LoadSettings fills them from the INI file and SaveSettings writes them back in a fixed order, keeping whatever else the file holds. Nothing records which ID3v2 version the tag is written in, so the conversion task cannot be told. I am adding an id3v2Version field to ConversionSettings with two named values, kId3v23 and kId3v24, defaulting to 2.4. It is stored in [MP3] as Id3v2Version right after Freq, so it lands before the [BATCH] section.

For reading I could reuse ReadIndex as the other MP3 keys do. The valid values are 3 and 4, though, not a range starting at zero. So I parse the leading integer and accept only exactly 3 as 2.3. Everything else becomes 2.4: a missing key, 2, garbage, or an out-of-range number. The conversion task gets the same clamp when it is built from the settings, so a stray in-memory value like 9 still produces a 2.4 tag.

The settings store tests need to cover this field everywhere the others are checked. The defaults helper gets kId3v24. The garbage helper gets 7, so a load must overwrite it. The field-equality helper compares it. The LoadChecksEveryValue table should pin the edge cases. A value of 3 gives 2.3. A value of 4 and a value of 2 both stay at the default. "2.3" should also stay at 2.4, because its leading integer is 2, not 3. A value of 65539 also stays at 2.4, which checks that the parse does not wrap or truncate into 3.

For saving, the hand-written file test sets kId3v23 and expects "Id3v2Version=3" after "Freq=8", still followed by the user's "# note" comment. The missing-folder test expects "Id3v2Version=4" after "Freq=5" and before the blank line and [BATCH]. That pins both the order of the keys and the written value. The header comment's "nine" becomes "ten". Elsewhere, the options dialog needs a combo box for the version, which reset must return to 2.4. Whatever writes the tag still needs a look to confirm it honours the task's version.